The install wizard accepts a folder or printer name that staging later cannot use. Either the package's longest file would end up past the staging path limit, or the name does not convert exactly into the ANSI code page. The folder and settings pages should refuse such choices up front with a clear message, not let the install fail later.

Right now CInstallDlg::CheckFolderPage calls CheckFolderChoice with the folder text alone. CheckSettingsPage calls CheckSettingsChoice with only m_choices. Neither check knows how long the package's entries are, so they cannot tell whether "<folder>\<printer>\<entry>" fits in package::kMaxStagedPathBytes. The check functions are gaining a PackageRoom parameter that carries the longest entry's byte count. It defaults to empty, which means a zero-length entry, so existing callers still compile. The dialog has to pass its own m_room in both places, or it silently checks against a zero-length entry.

The folder page can only assume a one-character printer name. The settings page uses the real name with InstallRoot, and it skips that path check when InstallRoot is empty. Lengths are counted in ANSI bytes rather than wide characters, because double-byte code pages make the two differ. I still need to confirm where m_room is filled from the package before these pages run. The tests should pin the exact one-byte boundary on each page, the NotInCodePage refusal for text that converts only by best fit or not at all, and byte counting under a double-byte locale.